On the 44-high filled main-action buttons, the busy spinner's size comes from the button's height, so it is not the size the design calls for. A screen should be able to choose the spinner's size for its buttons. Buttons that set nothing should keep today's automatic size.

Right now paintBusy works out the spinner's side as the smaller of 20 and 0.44 of the box height, and centres the spinner in the box. A full-size button gets 20 across, drawn with the given stroke. Shorter row buttons get something smaller, drawn 2 wide. A screen cannot say "use 16 here". The `filled` helper makes 44-high main-action GoldButtons, and 0.44 × 44 is about 19.4, which is not the 16 it wants. I'm adding an optional override instead of a new global rule or a subclass. The header gets a setter and a std::optional<qreal> member. paintBusy uses the stored side if there is one and falls back to the height rule with value_or otherwise. The setter calls update() so the change shows at once.

There is one edge case. With a side of 16, the existing `side >= 20` check chooses stroke 2 rather than the passed-in stroke, and I'm leaving that rule as it is. The header comments need updating. `filled` then calls setSpinnerSide(16). The header probably needs <optional> included. A test should check two things: buttons that set nothing keep the old height-based size, and a button given a side draws exactly that side, centred.